Every start of the logbook counts the QSL labels still to be printed. That count filters tblLogbuch on its QslAb field, which has no index, so on a large logbook each start scans the whole table. The 2.07 database update should also give tblLogbuch an index on QslAb, both for databases being upgraded and for ones already at 2.07 that lack it. The log and status messages users see during an update should stay exactly as they are today. If the index is already there, nothing should happen and the update should not fail.

Today the version steps in Steps() are lists of Actions that Run() carries out. The 2.07 step adds the SwlModus field and fills it. The only existing index action is RenewIndex, and it writes a status line ("Füge Index für Feld … an Tabelle … an") and the log line "Anfügen erfolgreich". I could put a RenewIndex for tblLogbuch/QslAb into step 207. I do not want to, for two reasons. It would add messages to the update log that users know. The name also suggests that it replaces an index that may be there, when all I need is to make sure one exists.

So I am adding a separate Work value, QuietIndex, to Action and a case for it in Run() that calls a new AddIndexQuietly(table, field). That function returns early if m_db->HasTable(table) says the table is missing. Otherwise it builds an IndexDef with Database::CreateIndex(field), sets Fields to that single field and calls m_db->AppendIndex. If it catches a MurvexError with number DbError::IndexExists, it swallows it, because an index that is already there is fine. Any other error is thrown again so a real failure still stops the update. The action goes last in the 2.07 step, with a comment saying the label count depends on it. It writes no status and no log line.

The upgrade test that lists index names needs to check for "QslAb(QslAb)" once the update has run. The benchmark has to stay fair. The old-schema builder drops the index named "tblLogbuch.QslAb" so the update has work to do. The raw SQLite comparison has to create the same index inside its transaction, and its header comment should mention this. A test should also confirm that running the update on a database that already has the index goes through without an error.